The encoder tool in the equipment's side still includes the program's own code: its encoder headers under core/ and the program's folder lookup. The equipment side should stand apart from the program's layers so the layer checker can enforce it. It should keep finding Tessaryn.ini and the Encoder folder as before.

The tool today pulls CardLayout, EncoderFolder, EncoderSettings and MifareImage from "../core/…" and takes "core/ProgramFolder.h" to locate Tessaryn.ini through ProgramFolder::iniPath(). It builds its Context from that path's parent plus "Encoder". The trouble is that the equipment side shares folder names and code with the program. The layer checker is about to treat a folder under platform/ named like a layer (core) as shadowing it, and it will refuse any include of the program from there. So the encoder files live under encodercore/ and the tool moves its includes to "../encodercore/…". The sibling encoder source changes its includes in step.

For the ini I use the tools' own ToolFolder::programFile with "Tessaryn.ini". I do not reach back into ProgramFolder, because that would keep the dependency. Its result should match what iniPath gave, $TESSARYN_HOME or else the program's folder when writable, but I still need to compare the two resolutions. A test should pin down that the tool finds the same ini and Encoder folder, and the layer check should pass over platform/.